The test that checks gpu.sampleRowEdges against per-sample division, SampledStencil.SampleRowEdgesMarkWhatEveryEdgeMarks, only draws fans from 0.2 to about 80 pixels across. Their edges are short and their crossings stay close to the target. Huge shapes are not tested: thousands of pixels across, up to a couple of hundred thousand, with long edges whose sample crossings land far off the target. These are exactly the cases where the stepped arithmetic and its 32-bit lanes could overflow or drift. The test should cover such outlines in some rounds and expect the same marks, so that this path cannot silently diverge.

Today each round of SampleRowEdgesMarkWhatEveryEdgeMarks builds fans of 3 to a few hundred points around a centre near the target. The radius is std::exp(uni(-2.3f, 3.7f)), so at most about 40 pixels. Those edges cross at most some hundreds of sample rows (16 to a pixel), and their crossings in sixteenths of a pixel stay small. The lane path in MarkLanesBySampleRows holds each sample's crossing in 32 bits. It guards this with a kLimit check that includes the starting quotient and the per-row step times the row count. That guard, and the fallback when it fails, is never stressed by small fans. The one-by-one path has a kMostSampleRows bound that is probably not reached either.

I want some rounds to draw enormous fans. In rounds where round % 7 == 3, the radius becomes uni(1e3f, 2e5f); every other round keeps the exponential spread. Tying it to the round number keeps the rng sequence deterministic and leaves the existing mix of small, sixteenth-snapped, scissored and culled rounds intact. It also means huge fans meet both the 30-point and the 298-point counts, since those alternate on round % 2. I'm choosing this over adding a separate test because the comparison harness, marking bands and options loop already exist here. The edge cases I care about are big crossings near the 32-bit budget, long edges spanning the whole target, and crossings far to one side that clamp to 0 or width-1.

In the kernel, the lane guard should gain some slack for the per-lane offsets, probably a small constant like 64. The reason is that each lane's start differs from q by up to a sample's offset, and the bound has to hold for every lane. Edges that fail the guard return false and fall back to division, which the test still compares against. The header comment above the test should mention the larger sizes. Some long lines elsewhere get rewrapped, with no change in meaning.

The test must pin down that samples marked with sampleRowEdges on match those marked by division, byte for byte. That must hold for every option combination in the loop, and now for outlines far larger than the target too.